The comments in the platform header repeat what the declarations already say, and the comment on describe_stack leaves out what happens when the system cannot describe the frames. Callers need that case documented, and the header should be shorter and more accurate.

In the runner::platform header, several comments only restate the signature. "Whether the process's standard output is a terminal" adds nothing beyond the name stdout_is_terminal. The comment on environment_variable says it returns a value or nothing, which std::optional already conveys. The comment on current_thread_id starts by restating its own name before it gets to the useful part, which is which system call supplies the id. The describe_stack comment lists what each line holds but says nothing about the failure case. A caller could reasonably expect one line per frame every time.

I am dropping the two redundant comments and cutting current_thread_id's comment down to the gettid and GetCurrentThreadId note. I am also adding that describe_stack returns none when the system cannot describe the frames. I am not changing any signatures. The implementations probably already return an empty vector in that case, but I still need to check each platform's describe_stack before I document it. If a test is added, it should pin that describe_stack yields either one entry per frame or an empty vector, and nothing in between.